The comments on our registry-style API leave callers guessing. They name only the not-found and buffer-too-small errors. They do not say what happens on a closed or unknown handle, or on a read or write the key was not opened for. They also leave open whether names are case-sensitive, which handles must be closed, how a size-only query works, and how string data without a terminating NUL is reported. There is also no error code for a key that was deleted while a handle to it was still open. Callers need this contract pinned down so they match Win32 behaviour.

Today the header defines REG_NONE, REG_SZ, REG_DWORD and a few option and disposition constants. Its comments promise only two error cases: ERROR_FILE_NOT_FOUND for a missing key or value, and ERROR_MORE_DATA for a short buffer. They also say that a null or empty value name is the default value and that REG_SZ size includes the NUL. That leaves a lot of behaviour implied, and tests and callers can't tell which of it is deliberate. I want the contract stated where the functions are declared. I'll add ERROR_KEY_DELETED with the real Win32 value, 1018, next to the other constants, so code that keeps a handle across a delete can check for it by name instead of using a bare number.

The shared comment needs to cover several more cases. ERROR_INVALID_HANDLE applies to closed or unknown keys. ERROR_ACCESS_DENIED applies when writing without KEY_SET_VALUE or reading without KEY_QUERY_VALUE. Key and value names are case-insensitive, and I'll state the path separator. Handles from RegOpenKeyExA and RegCreateKeyExA are freed by RegCloseKey, while the predefined roots need no closing. On queries, a null data pointer returns only the size, and a short buffer returns ERROR_MORE_DATA together with the needed size. The subtle case is REG_SZ data stored without a NUL. The stored byte count is reported unchanged, and a NUL is written into the buffer only when there is room. It is never added to the count.

The implementation behind this header probably needs a look to confirm it actually behaves this way, especially the access checks and the deleted-key case. Tests should pin down each point:
- a query on a closed handle
- a write through a read-only handle
- a mixed-case lookup
- a size-only query
- a short buffer
- NUL-less string round-tripping
- a handle whose key was deleted returning ERROR_KEY_DELETED